The broker settings dialog's "detect broker" button has no test coverage, and its effects on the main window are hard to check in isolation. The behaviour should be pinned down. When automatic detection fails, a message box should explain the failure, including the error text reported by the executor, and the dialog should stay open so the user can retry or configure by hand. When detection succeeds, the dialog should close and the main window should forget that no valid broker was ever found and refresh its list. Configuration changes should be reported correctly in both cases.

The detect button in `CBrokerSetting` hands off to the executor's auto-configure step and then acts on the result. I want both outcomes to be testable the same way the other broker-setting tests are. That means driving the dialog with a `FakeExecutor` and watching what it does to its owner. The dialog has to reach the main window through a small owner interface, `BrokerSettingOwner`, with clear-never-found, is-initializing and refresh-list calls, and not through anything global. A test can then pass a recording owner and count the calls. I need to check how the handler currently reaches the main window and route that through `mainWindow`. The executor should be the one given to the constructor.

On failure, `autoConfigureResult` is 0. The dialog must show a box that starts with "无法自动检测到券商软件", gives the hints about 360 safe-browsing mode, restarting the helper and manual configuration, and ends with "错误信息:" followed by the executor's error text. After OK the dialog keeps running and the owner is not touched. I should confirm the exact wording, including the odd "?" after "手工配置券商.", because the test compares the whole string.

On success, the dialog ends with `IDCANCEL`, not IDOK. The owner is cleared once and refreshed once. `storeChanged()` is true because detection wrote a configuration. `currentConfigChanged()` stays false because detection already connected, so the caller must not reconnect. It is easy to reuse the OK path here by mistake and report a current-config change, so the test checks this explicitly.

One edge case for the test is that a detection progress dialog appears before the failure box. I can't take the first message box I see. I have to poll `currentMessageBox()` until one whose text begins with the failure prefix appears, with a bounded number of tries. The detect button is hidden by default, so the test clears `hideDetectButton` before opening. I run failure and then success in the same dialog, which also shows that a failed attempt leaves the dialog in a usable state.